The link to the receiver keeps its state in process-wide globals: the linked flag, the receiver information, the layout file name, the app title and the window caption. The main window, the link commands, the receiver info view and the flash layout dialog all read and write these globals directly. The link state should instead be owned by the main window, and each part that needs it should receive it explicitly. That makes ownership clear, keeps the caption consistent with the link state, and lets these parts be tested in isolation.

Today frmMDIMain sets g_strAppTitle from shell::appTitle(), copies it into g_strCaption, and uses that as the window title. LinkCommands creates its own LinkSession, but apart from the port name it keeps, that session only forwards to the globals. linked() returns g_bLinked, info() returns g_STBInfo, and layoutFile() returns g_strConfigFile. The flash layout dialog reads g_bLinked, g_STBInfo and g_strConfigFile directly, and frmSTBInfoS is built with no reference to the link state at all. So the real owner of the state is the globals, not any object.

I want the main window to own one LinkSession, built with the app title, and created before m_stbInfo in the initializer list because frmSTBInfoS now takes m_link->state(). I also need to check that the m_link member is declared before m_stbInfo in the header, or the order won't hold. The session keeps the title itself, and its caption() returns LinkedCaption(title, info) when linked and the plain title otherwise. The initial window title and showLinked() both use that, so g_strCaption is no longer needed. LinkCommands takes the session from window.linkSession() instead of creating a second one, so there is a single source of truth. ShowFlashLayoutDialog receives the state, and frmFlashLayout keeps a LinkState reference. Apply writes the form values into that state, and SaveFlashConfig now receives the info explicitly. TakeReceiverInfo, DropReceiverInfo and ClearSTBInfo take the state as a parameter.

Some things still need a look: any remaining readers of g_bLinked or g_STBInfo elsewhere, and how frmSTBInfoS uses the state. Tests should check that caption() follows the linked flag through takeLinked, drop and clear. They should also check that the flash layout dialog disables its controls when the passed state is linked, and that apply updates the shared state the info view then refreshes from.